The join wait's tick asks the checked server for an update, and while that update runs, the window keeps handling input. If the user sorts the list during the update's closing pause, the checked server ends up on another row. The tick should still judge and join that same server, found again by its address. Its row should then be the one selected, and the check boxes should be cleared. Otherwise the wrong server could be joined, or none at all.

The tick in Timer_joinTimer probably keeps the row index of the checked server across the update. When the update writes its answer, it pauses before finishing, and the event loop runs during that pause. A title click at that moment reorders the table. The tick then reads players, judges fullness and builds the join line from whatever row now sits at the old index. The fix I want is to hold on to the server's address from before the update and look its row up again once control returns. The join, the selection and the clearing of the boxes should all use the row found that way. Re-reading by index, or blocking input during the update, would either keep the bug or freeze the window. The address is what the join line uses anyway.

An edge case is a server that is no longer in the table after the pause, for example after a refresh. The tick should then end quietly instead of touching another row. The join and delete paths have the same issue inside the password prompt and get the same treatment.

The test fills two rows, "16/16" and "15/16", and checks row 1. A timer polls until that row's name cell reads "Open", which means the answer has been written. It then clicks the name title twice so the order is descending. After the tick, the test asserts that the sort actually happened and that the server is now in row 0. It also expects exactly one join line for that server, one beep, both boxes cleared, and row 0 selected.